The presets window test checks the library's cells, renames and sets, but it leaves several everyday paths untested. Nothing checks that loading an empty set file is refused with the unknown-format error and leaves the library alone. Nothing checks that loading a single knife-shape file asks for a name and adds the shape at the end. Nothing checks that Enter and "To Cutter" send the shape just as a double click does, or that the item chosen from the Help menu reaches the host. These paths should be covered, along with the library and window-position state they leave on closing.

Today the test renames a cell, then double-clicks the first big icon. That sends one cloned shape to the Cutter and the window stays open. "To Cutter, Close" then sends a second shape and ends the run. After the run the test expects two received shapes and a library file of exactly 836 bytes per built-in entry. On rereading, "aaa first" is the last name. The host's saved positions are two "Pres Mng>Shape Name" entries and one "Cutter>Pres Mng". Nothing touches PresMng_LoadSet with bad input, PresMng_LoadShape, the Return key, PresMng_ToCutter or PresMng_Help, so those handlers could break without any test noticing.

I'll add the new loading steps before the double click, so they share the one run and the checks at its end. First I write an empty "empty.qwjk" into the test directory and have the window system answer the file dialog with it. Clicking PresMng_LoadSet should then report exactly shape_text::kUnknownFormat through host.errors, and the names should match a snapshot taken just before. An empty file is the simplest edge case: there is no header to recognise, so the only right outcome is the error with nothing changed.

For the shape path I build a KnifeShape with three nodes whose U values are 0.25, 0.5 and 0.75. I write it to "three.qwjh" with SaveKnifeShapeFile through a CQWF_StdFile opened for create. I could hand-write the bytes instead, but then the test would have to restate the file format and could drift from the real writer. Using the writer keeps the test about loading, not about encoding. The file object lives in its own scope so it is closed before the window reads it, and this needs the knife_shape_files.h include. Loading asks for a name, so an idle action calls NameInDialog("loaded"). Afterwards Names(w).back() should be "loaded".

Next comes sending. After the double click I press Return and click PresMng_ToCutter. Then I answer the Help menu with item 2 and click PresMng_Help. By then the Cutter should have received three shapes. After "To Cutter, Close" it should have four. The host should have recorded one help command, 1. That mirrors what the other dialogs' help checks expect after AnswerMenu(2), so the mapping from menu answer to command seems to be the same everywhere. I won't assert more about it than that.

The closing checks change to match the extra entry. The library file grows to 836 times the built-in count plus one. Reread, "aaa first" is now the second-to-last name, because "loaded" sits after it. I infer that the loaded entry stays last in the written order, but the sorting on write probably deserves a look to confirm it is intended rather than accidental. The name dialog stores its position each time it opens, so host.saved gains a third "Pres Mng>Shape Name" before "Cutter>Pres Mng".

The test should pin down several things. An unreadable set reports the exact error and leaves the names unchanged. A loaded shape takes the typed name and lands last. Double click, Enter, "To Cutter" and "To Cutter, Close" each send exactly one shape, and only the last one closes the window. The Help choice arrives at the host once. The written library reflects the added entry in both size and order.